The connect workflow has two problems. First, it cannot identify the marker as one step of a longer operation that already holds the session busy. Today identify takes the busy hold itself, so it refuses with "Busy" while the workflow is running. Second, after identification the device id and revision are discarded, so later steps such as firmware and settings checks cannot ask which device and revision answered.

At present MarkerSession::identify calls holdBusy() itself and returns an UnknownDevice "Busy" lookup when the guard is empty. The connection workflow probably has to hold the session busy across connect, identify, settings read and write. Inside that span identify's own attempt would always fail. I could add an unguarded public variant, but that lets any caller bypass the busy rule. Taking a const BusyGuard& instead makes the caller prove it holds the session. I assert the guard belongs to this session and drop the internal hold. That needs BusyGuard's full type visible, so the headers include what they previously forward-declared.

identifyDevice currently keeps only the device id from readDeviceId and throws away the revision. I will store the whole DeviceIdentity in m_identity and expose it through deviceIdentity(). When the bootloader reports the id itself, the revision is recorded as 0. That needs BootLink's definition in the header. A test should check that identify with a held guard reaches the catalog lookup. It should also check the identity for a reported id (revision 0) and for an id read from the device (revision kept).